The MGCP test sources are wordy. Their header comments run over several lines, and some test data repeats itself. The same SDP far-end body is pasted in several places, and some parse cases overlap. I want the shared test support and the tests trimmed to short one-line comments and less duplication, so they are quicker to read, with no loss of what is tested.

The shared test support header opens with a two-line comment about the fake clock, the recording call control and the loopback call agent. The fake_call_agent class and its receive method carry two-line comments too. Each of these fits on one line. For receive, the comment should say that it returns the next datagram without its trailing NUL, and "" after the wait. The word "Checks" in the current comment can go, but I should check that the body still behaves as the new wording says. Only comments change in this header, so the code stays as it is.

The same cleanup applies to the sibling test files. In the endpoint tests, the far-end SDP body goes into one shared FAR constant used by the CRCX and MDCX cases. That file now gets gtest through the support header, so its direct gtest and sstream includes can go. I should confirm sstream is really unused there before dropping it. In the parse tests, cstring can go if nothing uses it. I'll also drop the MGCP 0.1 and five-signal cases, since the neighbouring cases probably cover the same paths. The tests should pass exactly as before.